The end-to-end test that checks where the printed picture lands reads the page layout from the real Qt printer too early. The printer now learns about the print system in the background, so the test can see a page that is not yet known. The test should wait for the printer's first answer before laying out. If no printer is found, it should fail clearly instead of checking positions against a page that does not exist.

The test sets TQtPrinter as the platform printer, fills a recording clipboard with an ink-coloured 600 by 400 image, and then checks where the picture falls on the page for each size, fit and orientation case. TQtPrinter no longer asks the print system synchronously. A watcher fills in its facts, and until it answers, Facts().Server reads TServerState::Asking. Page metrics then come from the last known printer, or probably from nothing at all. So the layout could be measured against the wrong page, and the result would depend on timing.

Right after setting the printer, I'll poll Facts().Server while it is still Asking, sleeping 20 ms each time for at most 3000 tries. I poll instead of adding a way to block, because the printer's own tests already wait on Facts() the same way and no call is meant to wait on the server. After the loop, I'll ASSERT_TRUE that Facts().HasPrinter(). A silent or unreachable server, or no queue at all, then stops the test with a clear failure instead of a flood of wrong position checks. The layout cases stay as they are.